A paint view has no way to take typed text into a text object on a document's vector layer, and vector edits are never repainted. Today the view only carries a single clone-source marker. What is wanted: keys typed over a view go to the text being edited there. Backspace takes a character back, Esc ends the typing, and Return starts a new line. The changed area of the view should then repaint, so vector text can be written interactively and from the headless driver.

Right now ViewRouter holds one ViewMarker (slot, x, y, size). setViewMarker emits viewMarkerChanged for the old slot and the new one, and PaintView draws a red cross in a circle over the marked slot. Nothing carries keystrokes to a document's vector layer, and nothing tells a view that layer content changed. I'm replacing the marker with two things. layerChanged(slot, pictureRect) emits vectorLayerChanged, and PaintView maps that rectangle through its scale and grip margin in layerBounds. PaintViewKeyPress(slot, text) feeds keys to ws().document(slot).vectors. It returns false for an out-of-range slot or when editing() is negative, so the view can pass the key on elsewhere.

For the key loop, I gather printable characters, tabs and surrogates into one string and send them with a single typeText call rather than one call per character. Return and Newline both become '\n'. Backspace flushes first so the pending text is typed before the deletion. Esc flushes, ends editing and stops the loop, so anything typed after it is dropped. Other control characters are ignored. The changed rectangles are unioned and sent once. layerChanged skips empty rectangles and bad slots, which means a no-op key press causes no repaint.

PaintView needs a focus policy for this, and the headless driver needs a type verb. Tests should pin down:
- mixed text with a '\b' in the middle;
- that characters after an Esc are dropped;
- a false return when nothing is being edited.